The HeaderOverTheDevicesCap test only proves that a 20 MiB stream in 4 KiB chunks is refused, which is far past the 131,072-byte header a device reads. An off-by-one in the size check would go unnoticed. The test should sit right at the limit: the smallest stream whose header is one digest too large must be refused with the exact message, and the larger-chunk retry must still pack.

Today the test packs "fill=0:20971520" with "--chunk 4K", which gives 5120 digests and a 163,976-byte header. That is about 33 KB over the 131,072 cap, so a check that compared with the wrong operator, or was off by a few digests, would still fail this case and pass the test. I want the input placed exactly on the boundary. I read the header with one block as 48 + 88 + n × 32 bytes. With 4092 chunks that is 131,080 bytes, already over the cap. So 4093 chunks of 4096 bytes, a fill of 16,764,928, is one past the first size that must be refused (4092 chunks), and its header is 131,112 bytes. The error text must then read "4093 chunks of 4096 bytes make a header of 131112 bytes, more than a device reads (131072): choose a larger --chunk". No output file may be left behind.

The retry with "--chunk 0x2000" covers a second edge. 16,764,928 divided by 8192 is 2046.5, so the count has to round up to 2047, with a partial last chunk. The success message must say "a stream of 2047 chunk(s) of 8192 bytes". A separate case packing exactly 4091 chunks would pin the accepting side of the limit. It is probably worth adding later, but I'm keeping this test to its refusal and retry.